In a batch run, when a watermark or signature text cannot be drawn on one photograph, the user is not told. This happens, for example, when a file's resolution is so high that the text would need a canvas larger than any picture. The file should still be saved with its film and frame but without the mark. Its line in the batch log should say which marks were left out, and the other files should be marked as usual. Users need to know which outputs are missing their copyright mark before they publish them.

Today `CBatchProcessor::_ProcessFile` saves the pipeline's result and returns straight from the switch on the save result. It returns a `kBatchDone` line, a `kBatchDoneNoExif` line carrying the EXIF error, or `kBatchSaveFailed`. Nothing in that path asks the pipeline whether a mark was skipped. So a photograph whose watermark or signature could not be drawn gets an ordinary "Done" line, and the user believes it carries the mark.

The need is to report the pipeline's knowledge in the file's line. I plan to have the pipeline expose what it left out as a bit mask, `GetMarksLeftOut()`, with `kWatermarkLeftOut` and `kSignatureLeftOut`. The processor would copy that mask into a new `nMarksLeftOut` field on `BatchLogLine` and append the matching texts from `m_settings.texts` to `strText`. Each text is separated by a space, watermark first and then signature. I build the line in the switch, break instead of returning, and then apply a small `_AddMarksLeftOut` helper. That keeps the done and done-without-EXIF cases on one path. A failed save still returns at once, because a file that was never written has no marks to speak of.

I prefer this to a new outcome kind such as a separate "done without marks". The file really is done, and marks can be left out together with a lost EXIF. A mask on the line composes with either outcome, and `report.Outcomes()` stays the same for callers that count done files. Stopping the file with an error would also be wrong: the frame and film are still worth having.

Some edge cases need care. Both marks can be left out at once, so the texts must both be appended in a fixed order. A file whose marks fit must keep a mask of 0 and its plain text. The mask has to come from the same worker's pipeline that produced the saved image, read after the save. Elsewhere, the `texts` settings need the two new strings, `BatchLogLine` needs the field, and the pipeline needs the mask. The single-image page probably wants the same notice too, which needs a look.

The test builds two PNGs and turns on a frame and both text marks with a long text. One file gets `SetResolution(30000.0)`, where the code comments work out that a 9-point text comes to 3,750 pixels high, too much for any canvas. The test checks that both files end `kBatchDone` followed by the run line and that the dense file's mask has both bits. It checks that its text is "Done: src -> out" plus both notices, and that its saved pixels equal `SingleImageResult` with the marks turned off. It also checks that the plain file has mask 0 and the plain text. Text is drawn with system fonts, so the over-large failure is reached only on Windows, and I guard the test with `_WIN32`. I also extend the file's header comment.